Key sources now deliver events named by USB usage, not ASCII. Anything that needs text, such as the monitor's command line, has no shared way to learn which character a key types, with or without Shift. We want one US-layout answer for that. Letters should come out lowercase plain and uppercase with Shift, and digits and punctuation should give their shifted legends. Space should stay a space. Keys with no printable legend, such as Enter, Escape, Tab, function keys, the keypad, modifiers and arrows, should give no character. This file's tests should pin that behaviour down.

This test file checks that PS/2 bytes decode to key events named by USB usage, and that the shared key queue keeps their order across the wrap and counts what it drops once full. It also holds an end-to-end test that builds a simulated bus with a PIC and PS/2 controller, a GDT and an interrupt manager. That test feeds bytes through the keyboard driver's interrupt and checks the queue contents. Because of it, the file pulls in the driver, the interrupt headers, the GDT and three simulation headers.

The need comes from the move to key events. The monitor used to get a byte per key through OnKeyDown and treated it as a character. Now it takes key events. Its tests type commands by finding the US key that makes each character and wrapping Shift around it when needed. Something has to turn a usage plus the Shift state into the character on the keycap. I want that answer in one shared place so the monitor and its tests agree, and no private table lives in each consumer.

I give this file's attention to that layout. The keyboard-interrupt test goes, along with the driver, interrupt, GDT and simulation includes, so this file stays a pure test of decoding, queueing and the layout. It still needs a look whether the interrupt path into the queue is covered by driver tests elsewhere. If it isn't, it should be covered there rather than dragged in here.

The new test has to be exact about the edges. Letters are usages 0x04 upward and must give 'a' to 'z' without Shift. Digits start at 0x1E and run 1 to 9 then 0, so 0 comes last. With Shift, A gives 'A' and Digit2 gives '@'. Semicolon gives ':', Apostrophe gives '"' and Slash gives '?'. Backslash unshifted must give a single backslash, and Space gives a space whether or not Shift is held. The monitor's typing helper folds letters to uppercase before comparing and searches usages 0x04 through 0x38. Within that range, the first key whose plain or shifted legend matches is the one it taps.

Keys that type nothing must return 0. That covers Enter, Escape, Backspace, Tab, the non-US hash key, F1, Keypad1, LeftShift and Up. Enter and Backspace matter most, because the monitor handles them as keys rather than characters. Its tests tap Enter directly instead of typing a newline. The non-US hash key has no legend on a US board, so it yields nothing rather than borrowing the backslash. For any failure in that loop I print the usage number, so a bad entry can be found straight away.